The flood-fill lookup does more than find areas. Besides the span search, it carries an in-place painter that converts 1-bit pictures and forces opaque colours. It also carries the code module's picture-box routine, which turns twips into pixels, swaps the box's brush and calls `ExtFloodFill`. That pulls the picture box and the rounding helpers into what should be a plain image algorithm, and its tests are tangled with box behaviour. The lookup should only find the flooded area. The painting and the box-level routine should live with the code that uses them, not here.

Today the flood-fill source holds three things. The first is `findFloodArea`, the span search that hands each run of pixels to a `SpanPainter`. The second is `floodFill`, which bounds-checks the seed and converts any image that is not 32-bit to `Format_RGB32`. It also ORs `0xFF000000` into the fill colour for RGB32 and calls `scanLine(0)` to detach, so the search and the painting see the same pixels. The third is `Module3::FloodFillPicture`. It scales the twip seed to pixels with `ScaleX`/`ScaleY` and `toInt32`, keeps the box's brush with a small `BrushKeeper`, and sets `FillSolid` and the fill colour. Without a border it reads the seed colour through `Point`; either way it then calls `ExtFloodFill`. Because of that routine, the header forward-declares `PictureSurface` and needs `<cstdint>` and `<optional>`, and the source includes `picture_surface.h` and `core/rounding.h`.

The algorithm has no business knowing about picture boxes, scale modes or brushes. I want the module to end at `findFloodArea`, with only `<QImage>`, `<QRgb>` and `<functional>` behind it. I am deleting `floodFill` outright instead of keeping it as a convenience. Its format conversion and alpha handling are choices the caller should make. Keeping it would leave a second way to paint that can drift from whatever the box does in `ExtFloodFill`.

The flood-fill tests all go through `floodFill`, so they need a way to see an area. I'll give the test file a local helper. It keeps the image as a source, converts the caller's image to `Format_RGB32`, and runs `findFloodArea` on the source. The span callback fills the converted copy. Reading from the untouched source does not give the guarantee that the old detach gave, that the search and the painting see the same pixels: here the area is decided from the picture as it was, never from pixels painted partway through. The 1-bit test then checks that `findFloodArea` reads a `Format_Mono` image correctly, not that something converts it. I'll rename it to say so.

Edge cases to keep covered: seeds outside the image, including huge and negative ones, must return false and leave the image equal to the original. That relies on `findFloodArea` rejecting them itself, as its header comment says. The helper converts even when nothing is found, but the art images are probably already RGB32, so equality should still hold; I'll check `fromArt`'s format. The helper does not OR in an alpha byte. That is fine only if the test colour constants are already opaque, which is likely but worth a look. The seed-on-fill-colour test, black onto black, should still leave the picture unchanged. The noise comparison against the breadth-first reference and the 2000×2000 open and maze cases stay as they are, so they still pin down the absence of recursion.

Removing the box routine moves its tests out of this file: twip seeds rounding to the nearest pixel, seeds outside or on black, the border colour bounding the area, and the brush being kept. The seed-list test that fills slots also goes, since it depends on the same path. `picture_surface.h` drops out of this test file. Whatever paints boxes now must call `findFloodArea` itself; `PictureSurface::ExtFloodFill` probably did that already or used `floodFill`, and it needs a look. Its tests will cover the fill styles it keeps, with `setFillStyle(2)` now rejected. `fillSlotFromSeedList` and any other caller of `Module3::FloodFillPicture` also need checking, so the routine lives on next to the box code and nothing still links against the removed symbols.

The remaining tests should pin down that the area found matches the reference fill exactly. They should also pin down that nothing is reported for bad seeds, and that a 1-bit picture is read correctly, all without the picture box.